The register's menu functions that work on one counterparty have no shared way to ask the user which counterparty to use. Each of them would need to open the register's tables, show the counterparty list, and then close everything again on every way out. Esc in the list, a table set that fails to open, and a normal return are all easy to get wrong. I want the frame to offer one entry point for this. It should open the register's tables shared only for the length of the call and report when they cannot be opened. It should let the user pick a counterparty, or press Esc to do nothing. It should run the requested work with that counterparty's number while its KONTRAHE row is current, and it should leave the caller's selected work area as it was.

Today the frame has Ktr_delmota, which shows the counterparty list on kKtrSet. It takes a KOM4 wait-box handle and calls ZWIN by hand on both the failure branch and the success branch, and it calls _CLOSE_SET("DOKUMENT") itself at the end. Nothing lets a register function borrow that flow and then do its own work with the chosen number. The register screen itself is moving to scope-bound undo actions, and the local WaitBox in that file is going away. So I'm switching Ktr_delmota to ui::WaitBox with a close callback that runs lib.ZWIN. That keeps the box from leaking on any path.

For the new helper I want the table set tied to a scope, not to a closing call at the end. A small non-copyable RegisterTables in an anonymous namespace opens suite::proc::kRegisterTables with kRegisterModes under a wait box. Its destructor calls _CLOSE_SET("DOKUMENT") only if the open succeeded. Without that check, a failed open would close tables that belong to someone else. The db test for a set opened inside another set with the same first alias matters here. The register tables may already be open when the menu calls this, and the inner close has to drop only its own tables. db::SelectionGuard restores the caller's area.

The flow inside the helper runs in this order. If the open fails, it reports through ui::KOM3 and returns. It then calls suite::F1_KONTRAH and suite::F_KONTRAH with a KontrahArgs. If either returns false, that counts as Esc or a refusal, so run is not called. Before calling run with nr, it selects the KONTRAHE area if it exists, because the menu puts that row back before each of its functions. Tests should check that Esc runs nothing and that a failed open reports and runs nothing. They should also check that run sees KONTRAHE selected, and that afterwards the caller's area is selected again and the tables are no longer open.